The font importer packs every glyph's symbol into one block before writing it out. For large fonts this costs a lot of memory and time. Symbols should instead be packed and written one at a time. The report's shape line ("287 symbols, 19 rows …") must keep saying the same thing without needing a fully packed block to read from.

Today shape_line reads everything from PackedSymbols: the widths vector gives the symbol count and the narrowest and widest values, it also takes height and symbytes from there, and only the ascent comes from the CellLayout. PackedSymbols is going away. Packing is moving to a packer that hands back one symbol at a time, so there will be no widths vector and no stored symbytes. The layout already holds the cells with their widths and the height. So shape_line can take the layout plus a symbytes count, which callers probably get from the new per-layout byte count. I find the extremes with minmax_element, comparing cells by width, and print one number when the two widths match. The header must drop its symbol_pack include and change the declaration.

The cell list must not be empty, or narrow would be dereferenced at end. Before, widths carried that same assumption, so callers probably never pass an empty layout, but I should check that. A test should pin the exact text for mixed widths, for equal widths, and for a single cell, and check that the plural wording matches what was printed before.